Several effect tests repeat the same copy-pasted loop that feeds blocks of zeroed stereo input flagged as silent and then check the meters and output-silence flag. This duplication makes the tests noisy and easy to let drift apart. Each test should run the silent tail in one shared way.

The maximizer's meters-and-silence test builds two 512-frame zero buffers. It sets kProcessInputSilent before each of 30 process calls and keeps the last flags so it can assert kProcessOutputSilent. The Dyn3 compressor test has the same loop, and the de-esser meter test has a variant that keeps the flags inside the loop and never reads them. I want one inline helper in the shared test header, next to gainDbAt. It takes the effect, a block count and frames defaulting to 512, and returns the last block's flags. Returning the flags lets the maximizer and compressor tests bind them to a const and keep their assertions, while the de-esser test can ignore the result.

The flags must be reset to kProcessInputSilent before every call, because process can overwrite them. The helper has to do that too. The assertions stay as they are: metr reads 0, met2 reads 1, and the output is flagged silent after 30 blocks.